Tests across the suite reach into `theApp.m_windowHooks` directly to fake the active document, pane state and zoom scale. Each fixture resets the hooks in its own way. Tests should set and clear these window fakes through one shared test helper, so their setup is uniform and does not depend on an app member.

Right now this fixture's SetUp assigns `theApp.m_windowHooks = {}` and installs an `activeDocument` lambda that returns `doc.get()`. TearDown clears the hooks again. Other fixtures do the same thing in their own style. Some assign `AppWindowHooks{}`, some null out only `activeDocument` or `zoomScale`, and one saves and restores the previous `activeDocument`. Every one of them relies on the hooks living as a public member on the app object.

I'm moving all of these fixtures to a single accessor, `FakeWindows()`, from a shared support header, and leaving each fixture's reset behaviour as it is. This fixture still clears everything and sets `activeDocument` in SetUp, then clears everything in TearDown. The header probably still has to be written, and I need to check whether the app keeps its own hook storage or forwards to this fake. The existing tests, run unchanged apart from the accessor, serve as the check that the active-document lookup still resolves through the fake.